The same small ASCII text helpers are written out separately in several places across the codebase. Whitespace trimming, ASCII case-insensitive comparison, lower-casing and a case-insensitive ordering for maps each exist in more than one copy, and the copies differ slightly: some trim carriage returns, and some use std::tolower while others fold only A–Z. The wanted outcome is one shared set of these helpers that every caller uses. Behaviour should stay as it is today.

In the variant code, a local trim_spaces strips leading and trailing spaces and tabs only. parse_datetime, parse_number and Variant::to_bool call it before they look at the text. The HTTP connection code and the form code carry identical space-and-tab trims. The configuration reader also strips '\r', because its lines may end in CR LF. I mean to delete these local copies and have the callers use one shared trim from a common ASCII header. For this file that means including the header and calling trim directly. This only holds if the shared default trims exactly space and tab. If it also trimmed '\r' or other whitespace, " 12\r" would start to parse as a number, and a date or boolean given with a trailing CR would start to be accepted. I will check the default set. The config reader passes " \t\r" to the shared trim explicitly, which fits a space-and-tab default.

The case-insensitive helpers get the same treatment. Copies in the SQL dialect translator, the web application, the form code and the data layer go, and so does the NoCaseLess comparator used by ItemMap. The shared versions should fold only ASCII letters, so the result does not depend on the locale. The old std::tolower copies agree with that under the "C" locale. Tests should pin down that parse_number(" 42\t") still succeeds and parse_number("42\r") still fails. They should also check that to_bool still reads " TRUE " as true, and that parse_datetime still accepts surrounding spaces and tabs.